The conformance table still expects the three CABAC streams (QCIF_2P_I_allIPCM.264, test_cif_P_CABAC_slice.264, test_qcif_cabac.264) to fail as unsupported CABAC. The decoder now handles CABAC and drops short-term references a stream marks as unused. The table and its comment on unsupported features should say what the decoder does now, so the test checks that these streams decode cleanly and would catch a regression.

Each row of the table pairs a stream with the error it is expected to report, and 0 means it decodes cleanly. The three CABAC streams carry H264_ERR_UNSUPPORTED_CABAC. With CABAC decoding in place, those rows should expect 0. Keeping the old expectation would make the test fail. Dropping the rows would stop the test from guarding the new path. The all-IPCM stream is worth keeping because it probably exercises how the arithmetic decoder behaves around PCM macroblocks.

The comment above the table lists what lies outside the decoded subset. Memory management operations no longer belong there in general. Operation 1 is now applied to the sliding window, while long-term marking and the other operations are still reported as unsupported. So I replace "memory management operations" with "long-term references" and keep the entries for more than four references, B slices and scaling matrices. The other rows keep their codes, for example SVA_Base_B.264 with H264_ERR_BAD_REFERENCE and Zhling_1280x720.264 with H264_ERR_UNSUPPORTED_FEATURE. If any stream's result changes with the new marking, its row probably needs a look.